Turning the tiled view on leaves the window at the size it had for the single picture, so the copies around the middle one are cut off even when the screen has room for all of them. Turning tiling off again leaves a window that is too large around the lone picture. The window should fit itself to the view whenever tiling is switched on or off, the same way Open fits a new picture. Zoom and transparency should leave the window alone. The status bar's sharing of room between the path, view and key panels should also behave the same in every front end, not only the Win32 one.

Today the Win32 `TMainForm::setAids` hands the new aids to the view controller and recomputes `SourceImage` from the view size. It then updates the scroll bars and scrolls as `scrollAfter` says. Nothing resizes the window, so a change that alters the view's extent a great deal, such as tiling, keeps the old frame. The controller already decides the scroll after an aid change. I want it to decide the window fit too, so that the rule lives in the core where every front end and the tests can reach it. I'll add `refitsWindow(before)` to the view controller. It is true exactly when `before.tiled` differs from the current `tiled`. In `setAids` I'll call `ResizeNRecenter()` when it says so, before `updateScrollBars`, so the scroll is worked out in the viewport the refitted window will have.

I could make the rule wider, for example refit whenever the view size changes. That would also resize the window on every zoom, which is wrong. A zoom is meant to keep the point under the cursor where it is, and moving the frame would defeat that. Transparency changes only the drawing, so neither the scroll nor the window should move. Tiling is the one aid that changes what the window ought to frame, so the rule keys on that field alone.

The controller test should pin this down. A zoom does not refit. Switching tiling on refits, and the existing `scrollAfter` check for the middle copy still holds. Transparency neither scrolls nor refits. Switching tiling off again refits.

Separately, the panel arithmetic in `TMainForm::layoutStatus` is written inline. The key panel gets its text width plus padding, and the view gets what it needs of the room the path's least width leaves. The path takes the rest, never below its least width. The path text is then cut with `fitPath` and the view text with `fitEnd`. Another front end would have to copy this. I'll move it into `layoutStatusPanels` next to `fitPath`, returning a small struct that holds the three widths and the two fitted texts. An empty key string means no key panel, and an empty view means a zero view width. `layoutStatus` then just feeds it the bar width, grip, scaled padding and least width. The edge cases are a bar so narrow that `room` clamps to zero, and a pad-less subtraction going negative. Both are guarded with `std::max(0, …)`.

The status test should use byte widths and walk the bar down. With plenty of room every text is whole. When space shrinks, the path collapses to an ellipsis and file name first while the view stays whole. Only at the path's least width does the view get cut. With no key and no view, the path panel spans the bar minus the grip. Comparing the whole struct needs an equality operator on it, which I'll add with the type.